When output goes straight to a descriptor, whether an inherited one or an existing character device, block device or FIFO, the code that wraps the descriptor in a stream and reports failure is written out twice in OutputFile::Open. The same kind of duplication shows up in the raw and Y4M writers, which each keep their own one-size-per-stream check. I want each of these behaviours to live in one place, so that the error messages and cleanup stay identical and cannot drift apart when one copy is edited and the other is forgotten.

OutputFile::Open has two branches that write directly to a descriptor instead of replacing a file. The first duplicates the inherited descriptor with F_DUPFD_CLOEXEC at 3 or above. The second opens the resolved target with O_WRONLY | O_CLOEXEC when it is an existing character device, block device or FIFO. Both then call fdopen with "wb". On failure both build "cannot write <path>: <strerror(errno)>", close the descriptor if it was valid, and return nullopt. This is the same sequence written twice.

I'll move that sequence into a private member, WriteTo(int fd, std::string& error). It accepts either a fresh descriptor or -1 with errno already set, stores the stream in stream_, and returns true, or false with the error filled in when it cannot. Each caller then shrinks to a single line. The order has to stay the same: the message must be formatted from errno before close runs, because close can overwrite errno. The member builds its message from userPath_ rather than the path parameter, so I still need to confirm that Open assigns userPath_ before either branch is reached. If it doesn't, the message would lose the path the user typed. I prefer a member over a free helper because it sets stream_ and reads userPath_ directly, which keeps the call sites short.

The writers have the same problem. RawWriter and Y4mWriter each record the first frame's size and reject any later frame of a different size, using identical text. I'll move that check into a shared StreamSize class with a Check method. Y4mWriter keeps its own frames_ counter for the header and the model check. Tests should verify that a failed open of a device or descriptor still reports the same message with the user's path, and that a frame of a different size is still rejected with the unchanged wording.